Two problems with importing address CSV files. First, when a UTF-8 file has one line saved in CP932, the unreadable-character message names the first line that is not CP932, which is usually an earlier, correct UTF-8 line. The user is sent to the wrong place. The message should name the broken line instead. Second, postal codes whose leading zero a spreadsheet dropped come in wrong. That zero should be put back where the postal table and the address agree, and the caller should learn how many were fixed.

Today checkEncoding returns early when the whole file is valid UTF-8. Otherwise it assumes CP932 and reports the first line whose CP932 decoding contains U+FFFD. In a mostly-UTF-8 file, the Japanese UTF-8 lines are the ones that fail as CP932, so the line number points at good text. CP932 text is practically never valid UTF-8. So I first scan the lines as stateless UTF-8. If a line with multi-byte characters, which I detect when the decoded length is shorter than the byte length, comes before the first line that is not UTF-8, I name that line. Otherwise I fall back to the existing CP932 scan. An all-ASCII prefix followed by CP932 stays a CP932 file. Splitting at LF is sound because LF is never part of a character in either encoding. I factor out the message so both paths share it. Tests should cover a UTF-8 file with a CP932 line, a pure CP932 file, and an ASCII-then-CP932 file.

For postal codes, importRows gets an optional ContactImportReport pointer that defaults to null, so existing callers keep working. With a report, each composed record is padded to the text column count and passed through ContactFields::restoreCodes, which does the restoring and counting. The header needs a forward declaration. A test should check that a code missing its zero is restored only when the address matches.